The axis panel displays a position for every enabled axis, even one whose position cannot actually be read. In that case it shows a number the axis never reported, typically 0, along with a stale state. An operator can take this for a real reading. When the read fails, the panel should show no position and a blank state, so a failed read never looks like a valid coordinate.

Both SetAxes and ShowPositions currently fill the label from VbConvert::FormatNumber(axis->GetPositionByUnit()) and then call ShowAxisState with axis->State(). GetPositionByUnit gives no sign of whether the read worked, so a failed read probably comes back as some default value and gets printed like a real position. I'll read the position through axis->QueryPosition(pulses), which returns false when the read fails. On failure I clear the label and show an empty AxisState, which is exactly what the disabled branch in SetAxes already does. On success I format pulses * axis->StepPerPulse(). That conversion should match what GetPositionByUnit produced, but I want to check it against that function.

Both callers repeat the same logic, so I'm moving it into one private helper, showReadPosition, declared in the header. Callers still check that the parent is enabled first, and the helper assumes a non-null axis. This matches the CControlAxis contract that an unreadable position shows as an empty label. A test should use a fake axis whose QueryPosition fails and check that the label ends up empty, not "0", and that the state is blank. A second test should use a successful read and check that the label shows pulses multiplied by StepPerPulse.